When the main window (TForm3) is opened and something in its startup work fails, for example because the temporary archive cannot be created in the application folder, the error escapes and the window does not come up maximized and usable. The user should see the error message once, and the main window should still appear maximized so they can keep working.

The show path of TForm3 probably does setup work before it finishes showing itself, including preparing a temp folder and a temp.zip under AppDir. If that throws, the rest of the show sequence is skipped. The window then either never becomes visible or is not maximized, and the exception surfaces only at whatever level happens to catch it. A handler around runModal would report the error, but too late: the window would still not be shown. I would rather guard the failing step inside the show logic so the error goes through the usual error-box reporting (the "system:" prefixed message) and the remaining steps still run. This is the same idea the existing guarded helper already expresses for other actions. I still need to check exactly where in the show handler the temp archive is created.

To test this without touching real folders, I point AppDir at a QTemporaryDir and put a plain file named "temp" where the folder should go, so creating the archive fails. A timer checks a little later whether the form is visible and maximized, then closes it so runModal returns, and afterwards AppDir is restored. The test should pin down that exactly one box is shown, that it starts with "system:" and contains "Cannot create file", and that the window was visible and maximized despite the error.